The TX screen's drag-over handler sets the strip slots' and browser thumbnails' fill cursor itself, with strip control codes written out by hand. The strip and browser-intake parts should own this, as the text part already does for its swatches, so slot codes live in one place.

Today, when a picture is dragged over Picture1 in Pattern Fill (Option1 on) and Label32 is on, Picture1_DragOver loops over the literal codes 2, 3, 4, 5, 21, 22 and 23 and sets each thumbnail's drag icon to the screen cursor. It then tests Label32 again and loops over the browser slots through interfaces::browserSlotCode. Swatches already go through f.text().showSwatchesAsFill. So the canvas knows the strip's control numbering, while Strips has its own stripSlotCode. I will give Strips and Intake each a method on their interfaces that takes the fill cursor and sets it on their own controls. Both calls go under one Label32 check, and the swatch condition on Label32 or Label38 stays as it is.

Each interface header needs a forward declaration of QPixmap. Strips loops k from 1 to 7 through stripSlotCode. I still need to confirm that this yields exactly the codes the canvas listed, or the change alters behaviour. A test should pin down three things. With Label32 on, all seven strip slots and every browser thumbnail get the screen cursor. With only Label38 on, just the swatches change. With Option1 off, none of them change.